Today the program moves its debug log off the terminal by default and into a file under the user's state folder. Only NIGHTFOLD_LOG=terminal keeps it on standard output. When that file cannot be made, the log quietly goes nowhere. This surprises developers and leaves files behind that nobody asked for.

The debug log should stay on standard output, and no file should be made, unless NIGHTFOLD_LOG=file asks for one. When the requested file cannot be written, or no folder can be found for it, the player should get one line on standard error saying so, and the log should stay on standard output.

Right now routeDebugLog returns early only when NIGHTFOLD_LOG is "terminal". In every other case it builds debugLogFilePath, makes the parent folders, and dup2s the file over standard output. If the folders or the open fail, it opens /dev/null instead, so the debug log vanishes without a word. That default is backwards for a developer's log, and losing it silently is worse. I'm inverting the condition so that only the exact value "file" routes the log. Any other value, "terminal" included, leaves it where it is. No extra mode name is needed, because staying on standard output becomes the normal behaviour.

When "file" is requested and something goes wrong, there are two separate failures to report. The first is an empty path, meaning neither XDG_STATE_HOME nor HOME names a folder. The second is that the folder or file cannot be made, and there I capture errno and pass strerror to tellPlayer along with the path. Both messages end with "it stays on standard output" and return "". The /dev/null fallback goes away entirely. I'll also tidy the dup2 step so g_stdoutMoved is set only when the move actually succeeded. The header comments in the platform header and the startup-routing declaration need rewording to match, and so does the comment in the test helper that points XDG_STATE_HOME at the scratch root.

In this test file, a lot of checks currently read run.log because the log went to a file by default. The archive-unusable test, the no-display test and the SIGTERM/SIGINT test all now have to look at run.out instead. For the signal test, the polling loop has to watch a file that receives standard output. I'm assuming runProgram writes stdout to tmpdir/out.txt, but that needs confirming in runProgram before I rely on it. The damaged-archive test still wants to see the player's line echoed into the log file, so that test sets NIGHTFOLD_LOG=file explicitly.

runProgram also has to erase NIGHTFOLD_LOG from the inherited environment. Otherwise a developer who exported it in their shell would flip every test's expectations. I'm splitting a stateHome() helper out of debugLogFile(), because the new test needs to wipe the state folder and then assert it was never created.

The main test becomes table-driven and covers five cases. With no setting, the log goes to stdout and nothing is created under the state home. With NIGHTFOLD_LOG=terminal, the behaviour is the same, which checks that an unrecognised value doesn't route. With NIGHTFOLD_LOG=file, stdout is empty and the log file has the debug lines. I seed that file beforehand with "the last run's log" to prove it is truncated. For the unmakeable-file case, I point XDG_STATE_HOME at an ordinary file. Creating folders inside it fails, and I expect the exact stderr line containing "Not a directory" with the full log path. For the missing-folder case, I clear both XDG_STATE_HOME and HOME and expect the first message.

In every case stderr must equal the expected lines followed by the closing line, exactly. In the non-file cases, stdout must not contain "nightfold: ". That check pins down that tellPlayer does not echo player lines into the debug log while the log is standard output itself, since the player would otherwise see them twice on the terminal. Each case starts by removing the state folder, so one case can't leave traces for the next. For the blocked case, that folder is somewhere else anyway.